The platform layer cannot report where temporary files belong, and it cannot replace a file's contents in one step. An interrupted write can leave a file half-written. Callers need the system's temp folder and a replace that leaves either the old contents or the new ones.

Today this header covers where the program lives, path joining and the current folder, but nothing about temporary files or writing a file whole. For the temp folder I read TMPDIR and fall back to /tmp when it is unset or empty. I always end the result with kPathSeparator, without doubling one that is already there, so callers can append a file name directly. The header also needs <cstddef> for std::size_t in the new signature.

For the replace, putting the scratch file in the temp folder looks natural, but rename fails across filesystems. So the bytes go to path plus ".tmp" beside the target. I loop over write to handle short writes and retry on EINTR. Then I fsync, check close's result, and rename over the old file. On any failure I unlink the scratch file and the original stays untouched. Callers that write files directly probably need to switch to this, which still needs a look.

Tests should pin down:
- TMPDIR set, empty and unset, with and without a trailing slash.
- Exact bytes after a replace, including zero length.
- A missing folder returns false and leaves no ".tmp" file behind.